The offset table for the install record has its trailing comments misaligned. Most entries have comments at uneven columns, while the finish-page choice entries are aligned further right. This makes the layout hard to scan and compare. The comments should line up in a single column, with no change to any offset or meaning.

The anonymous enum describes where each field sits inside a record of kCbInstallRecord bytes, from kRecValidity at 0 through the finish page's four choices starting at 1320. Each entry up to kRecChoiceExecute carries a trailing comment giving its type or purpose. The comments on the first ten entries sit at whatever column the name and value happen to end on, so they drift. The kRecChoiceExecute entry already puts its comment at a wider column. With the types scattered like that, checking the offsets against their field widths is harder than it needs to be.

I am padding the first ten entries so their comments start at the same column as the kRecChoiceExecute line, which is the longest entry. That way no entry has to move. I am not touching names, values or comment text. The compiled meaning is identical, so no test or other file depends on this. A build confirming the enum values are unchanged is enough. If the project uses an auto-formatter, it probably already aligns this way, and that is worth a look.